The remote module's header describes the object's states (created, started, started without a worker, stopped, stopped with a worker still running, released) in prose, and nothing checks that description against the code. It can drift silently whenever the lifecycle code changes. I want the states and their transitions written down as a plain table in the header: the state an event finds, the event, the state after it, and what the call answers. A test should walk every row against the real object, so a row the code no longer keeps fails the build instead of misleading the next reader.

Today the top of the remote module header lists the states in prose. There are rules such as "a Start with a null device changes no state", and a long paragraph about the released state in which AddRef and Release answer 0. The tests in this file already exercise pieces of that behaviour through ProbeModule, FakeSink, FakeDevice, WaitUntil and the platform failure injection. No test ties those pieces to the header's wording, though, so the prose is only as correct as whoever last edited it.

I could write one test per transition by hand, but then the table lives in two places and drifts again. Instead I am rewriting the header comment into rows of four pipe-separated cells, and I want the test to read those rows straight from the header through PYX_MODULE_HEADER_PATH. That macro has to be defined by the build for this test target, which I still need to wire up. The parser takes only lines starting with "//   ", splits on '|', trims the cells, and keeps lines with exactly four cells whose first cell is not "from". The indented state legend shares the prefix but has no bars, so it falls out. Because a missing or moved header would yield zero rows and pass vacuously, the test asserts at least 20 rows before walking.

Each row gets a fresh walker. Reach brings the object to the row's "from" state: Created needs nothing, Started and Stopped come from a real Start, and NoWorker comes from a Start with thread creation failing. StoppedLate comes from a Stop whose worker ignores the stop until a gate opens, and Gone is StoppedLate followed by the last Release. Make performs the event and returns the answer as text: S_OK, E_UNEXPECTED, a reference count, "-" for a non-call like the worker finally returning, and "?" for an unknown event. Unknown states and events therefore fail visibly instead of being skipped.

Some cases need care. Releasing can only exist inside the final Release, so I hook the sink's on_last_release, make the event there, and check that the object is still releasing, meaning AddRef answers 0 and nothing is destroyed yet. Stop and Release from OnKey run on the worker thread, so references drop there, and Check has to wait rather than read once. When Start fails for lack of an event or thread, the references are kept until Stop. I detect that by the sink holding two references and mark that pair as current. Pairs live in a deque because the object holds pointers into them and emplace_back must not move earlier ones. The walker's destructor opens the gate and releases if the row did not, then waits for exactly one destruction so nothing leaks between rows.

Check pins down the observable state rather than trusting names. Every pair must hold one reference, or two for the current pair in Started or NoWorker. The number of runs must match the Starts that succeeded, the running workers must equal one for Started plus any late workers, and the destroyed count must be 1 only for Freed. Late states also require that a late worker actually exists.

The test should therefore fail on any mismatch in answer or state, on a row naming something the walker does not know, and on an empty table. Every row the header lists is then an executable claim.